Several parsers for typed parameter text each carry their own private copies of the same small helpers, one that lowercases a string and one that trims blanks and tabs from both ends. The colour parser, the number/flag/choice parser and the parameter-name lookup all repeat them. These copies could drift apart over time, and typed text would then be read inconsistently from one parser to the next. They should share one implementation so that every parser treats case and surrounding blanks the same way.

In the colour parser, an anonymous-namespace `Trimmed` strips spaces and tabs from both ends, and `Lower` lowercases each byte through `std::tolower` on an unsigned char. `ParseChannel` and `ParseColourText` use them. The value parser for `ParseNumber`, `ParseFlag` and `ParseChoice` has identical copies. The name lookup has its own `Lower` next to `WithoutTrailingBlanks`. Nothing is wrong yet, but three copies of the same code invite drift. I am moving them into a shared `parametertext/TypedText.h` as `LowerCase` and `TrimmedBlanks`. The new names keep them from colliding with any file-local helper while the project is in transition. Each parser includes that header and calls the shared versions.

I am leaving `WithoutTrailingBlanks` alone. It trims only trailing spaces, not tabs and not the leading end, so it is not the same as `TrimmedBlanks`. Folding it in would change how key texts match in `FindParameter` and `NearNames`. The shared functions must behave exactly like the old ones: blanks and tabs only, an empty result when the string is all blanks, and byte-wise `tolower`. I should check whether the colour file still needs `<cctype>` for other uses. Tests should pin the outcome: padded or mixed-case hex and rgb() colours, flags such as " YES ", unit suffixes such as " Deg", and choice codes typed in a different case all still parse. A string of only tabs should still be rejected.